When the Sequence command reads a FITS file, its summary line reports the sample format as "<n> bits". For FITS the value is the BITPIX keyword, which is negative for floating-point data, so the message can read "-32 bits". FITS summaries should report BITPIX as BITPIX. SER summaries should stay as they are.

In sequenceCommand, one printf builds the whole summary. It picks "SER" or "FITS" and then always prints info.depth followed by "bits". For SER, depth is a real bit depth. For FITS it carries BITPIX, so a float cube would show a negative "bit" count. I will split the printf in two. The first call picks its whole format string by info.format: SER keeps "%i bits", and FITS prints "BITPIX %i". The second call prints the shared rest: colour, dimensions, frame count and output stem. The SER wording stays byte-for-byte the same, so existing SER expectations should not move. I prefer this to mapping BITPIX to a positive bit count, because the raw keyword is clearer to anyone who knows FITS.

For the test, I am adding a small FITS cube to the camera run script and sequencing it with "Sequence cube.fit c 6 9". The fitsBytes arguments probably mean BITPIX 16, 4 by 3 pixels and 5 frames. If so, the requested range starts past the last frame. The expected output should therefore check both the "FITS, BITPIX" summary text and how that range is handled.